JpegFrameDecoder still names its private members with a trailing underscore, while other classes in the project, such as the H.264 encoder wrapper, are moving to an m_ prefix. Code that sits side by side in the same tree reads inconsistently, and it is easy to mistake a member for a local or a parameter when the two styles mix. Please bring this decoder's members onto the m_ prefix. Its behaviour must not change: the same decoding results, the same error texts from lastError(), and the same public interface for callers.

JpegFrameDecoder wraps a TurboJPEG decompressor. The constructor takes a handle from tjInitDecompress and the destructor releases it with tjDestroy. readHeader checks that a handle exists, that the buffer begins with 0xFF 0xD8, and that the header's size matches the stream's, recording a message in lastError_ when any check fails. fail() builds a message from the step name and tjGetErrorStr2. decode either calls tjDecompress2 into BGR or BGRX, or goes to decodeYuy2. That path decodes into the scratch buffer planes_, brings the levels to video range, and brings Cb and Cr to 4:2:2 in a second scratch buffer, chroma_. All four members use the trailing-underscore style.

Nothing here is broken. The need is consistency. The encoder wrapper uses m_settings, m_keyInterval, m_encoder, m_planes and m_frameNumber, and the test picture code is being converted in the same way. One style for members makes the two decoding and encoding paths easier to read together. The trailing underscore is the style this file already has, and keeping it would be the cheaper choice. But the project is settling on m_, so I rename handle_, planes_, chroma_ and lastError_ to m_handle, m_planes, m_chroma and m_lastError rather than leaving this class as an exception.

I only rename. Every condition, message string, flag and buffer computation stays exactly as it is. That includes "no JPEG decoder", "not a JPEG picture", the "picture is WxH, the stream is WxH" text, and the fail() step names. decodeYuy2 has a local array called planes that points into the member buffer. The new name m_planes keeps the two even more clearly apart than planes_ did, so the pointer arithmetic into it reads unambiguously: offsets of planeSizes[0] and planeSizes[0] + planeSizes[1]. The growth checks stay in place: the buffers are resized only when smaller than total or 2 * chromaSize. So the buffers still grow and are never shrunk across frames. The grey case still fills the chroma buffer with 128.

The header has to change in lockstep. The lastError() accessor returns the member by reference, and the four private declarations with their comments must carry the new names. Otherwise the file will not compile. The public signatures of decode and lastError() keep their names, so callers should need no edits. Still, I should search for any friend or test code that touches these members directly. A search for the old names across the tree will catch stragglers. The other classes under conversion probably deserve a look too, to make sure each is left consistent within itself.

A subtle risk in a mechanical rename is hitting a local or parameter of the same stem. In readHeader the locals frameWidth, frameHeight, colorspace and the subsampling out-parameter do not collide with the members. In decodeYuy2, gray, chromaWidth, chromaSize, u422 and v422 are locals and stay as they are. The constructor initializer moves to m_handle, and the destructor's null check must use the same name as the call it guards.

For verification, the build is the first check. Beyond that, the existing decoder tests should pass unchanged, since the output bytes must be identical. They should cover at least one RGB and one YUY2 decode, including a greyscale JPEG so the chroma fill runs. A test that feeds a non-JPEG buffer and a JPEG of the wrong size should still see the same lastError() text. That confirms the error member is wired through the accessor under its new name.